The C++ sources and tests are formatted inconsistently, at least in the MIDI decoder tests, the controller map, the channel event receiver and the plugin, queue and undo tests. Some trailing comments sit two spaces after the code and others one; some free functions are written on one line; a few lines run very long; namespace-closing comments vary; and the header under test is not always the first include. I want the code brought to one uniform style that a formatter can reproduce, so that future diffs show only real changes. Behaviour and test results must stay the same.

This test file exercises the MIDI decoder through small helper types: a Log listener, a Receiver built on AbstractChannelEventReceiver, and a Reset system listener. It then checks the decoded calls. The logic is fine. What is off is the layout. Trailing comments after the receive calls use two spaces before the slashes, the anonymous namespace closes with "}  // namespace", and the Receiver constructor squeezes its initializer list and empty body onto one long line. The include of framework/MidiDecoder.h also sits third, after the receiver and controller map headers, even though it is the header this file tests.

The cause is simple: the code was written by hand in slightly different styles, with nothing enforcing one. The same patterns turn up in the controller map source (validController on a single line), the channel receiver source (removeListener on a single line), the concurrency test (setValue calls past any reasonable width), and the queue, undo and parameter tests (double-spaced trailing comments and one-line helpers such as dbToGain and gainToDb). Fixing these by hand, file by file, would just drift again. So I apply one formatter style across the tree and accept whatever it produces.

The choices the formatter makes matter, so here is what I expect. The tested header goes first, ahead of the other project headers. Trailing comments get one space before the slashes, or more where a run of them is aligned, and the namespace-closing comment becomes "} // namespace". Free functions are never kept on one line, which is why validController, removeListener, dbToGain and gainToDb get braces on their own lines. Short member functions defined inside a class body, such as rawMessage or systemReset, stay on one line. Over-long definitions and calls are wrapped: the Receiver constructor moves its initializer list to its own line with an empty body below, parameterChanged in the parameter test gets its body on its own line between braces, and the setValue calls in the concurrency test break at an argument or before the member call. In the expectedThird initializer the elements are padded so the rows line up as columns, and the gaps among the receive comments shrink while those comments stay aligned with each other.

A hand-tuned alternative would be to fix only the trailing comment spacing. I reject it because it leaves the include order and the one-line functions inconsistent. It also gives nothing a tool can check.

Edge cases are mostly about not changing meaning. String literals such as "bend 0.000031" and "off 61 0.503937" must keep their exact contents; only the whitespace between elements moves. Moving MidiDecoder.h to the top means that header now has to compile with nothing included before it. If it quietly relied on the receiver or controller map headers coming first, the build will show that, and the header should then get its own includes. Wrapping inside expressions, such as the setValue arguments, must not regroup anything, and a formatter only changes whitespace there.

No new test is needed. The existing suites, including the decoder tests for channel messages, bank select and MIDI learn, should build and pass unchanged, since only whitespace and include order move. What I want to pin down is that running the formatter over the tree afterwards produces no further edits, so the style stays reproducible.